Sorting the document list by amount compares raw figures across currencies, so a 90-pound invoice and a 90-euro one land side by side as if they were worth the same. Sort By Amount and the Amount column should order documents by their value in the library's currency. Documents that have no exchange rate should be grouped together rather than scattered. Because this ordering is worked out after documents are read rather than by the database, its cost on a large library also needs to be measured.

Today the Amount column sorts on the stored "amount" attribute, and the view controller hands the "gross" field straight to the sort descriptor. Neither gives a value comparable across currencies. Gross is in each document's own currency. Amount is set when there is an exchange rate, and documents already in the library's currency probably leave it empty. I'll switch both places to a converted-amount key in the document list query. That key is the gross for documents in the library's currency and the amount otherwise. It isn't a column, so it gets sorted in memory after the fetch, and that can cost time at scale.

So in runSize I'll add an "all, by amount" report next to "all, by date". It compares the fetch against SQL that orders by CAST(CASE WHEN currencyCode = 'EUR' THEN gross ELSE amount END AS REAL) DESC, then currencyCode DESC, gross DESC and Z_PK. The size library's currency is probably EUR, which I should confirm. Documents without a rate have no converted value, so in ascending order they must come first, ordered by currency and then gross. In descending order they must come last. The window test should pin the full ascending order, with euros and converted pounds interleaved, and check that descending is its exact reverse.